The fuzz target for request reading checks that frames parse sanely but never checks that read_frame's shortcut for a request that is already fully buffered reads exactly what the plain character-by-character reader would. Any disagreement between the two paths would go unnoticed. The target should feed the same bytes through both readers and fail whenever the status or any frame field differs.

Right now the harness opens one connection over the fuzz input and calls read_frame up to 1000 times. It checks that the first successful frame had a positive extent, that the data stays within DATA_LIMIT, and it runs parse_decimal over the fields. read_frame is meant to read a whole buffered plain request in one step, and the slower reader that goes one character at a time is the reference it has to match. I will build a second stream from the same bytes with stream_of, return early if that fails, and wrap it in its own Conn. On every iteration I step both readers side by side. The statuses must be equal, and I compare them before the loop breaks, so a non-Ok result (a lying length, a truncated header) is also checked for agreement. When the status is Ok, the seq, conn, stmt and cmd fields must match byte for byte (8 bytes each) and the data strings must be equal. memcmp needs <cstring>.

I leave the reason text out of the comparison. The two paths probably describe the same failure in different words, and the status is what callers act on. Using the server's own slower reader as the oracle is better than writing a separate model in the harness, because that model would drift from the server. The inputs that matter most are ALIVEACK bytes between frames, a request split across reads, and length fields with leading blanks, which parse_decimal's new quick path also has to handle.